Binding a filter's fields and converting each value looks up the first row of the SQL field type table for a given data type or storage type. Today each lookup walks the table from the top. It runs for every bound field and every converted value, so the walk costs more than the work around it and shows up on hot paths. The lookups should answer in constant time and return exactly the same row as now, the first one, or none if the type has no row.

Right now `FirstRowWith` has two overloads, one for `TZEBDataType` and one for `TZEBStorageType`. Each loops over `SQLFieldTypes` and returns the address of the first row whose `DataType` or `StorageType` matches, or nullptr if none does. The answer depends only on the table, which is fixed at compile time, so repeating the search on every call is wasted. Filter binding and value conversion call it constantly, and the scan ends up costing more than the work it serves.

I'll build two 256-entry arrays at compile time in a constexpr function, indexed by the type's value cast to `std::uint8_t`. Each entry holds a row number, with -1 for "no row". The lookup then becomes one array read and a bounds-free index into the table. I'll fill the arrays by walking from the last row up to the first, so that when several rows share a type, the lowest row number is written last and wins. That keeps the "first row" meaning exactly. A static_assert that the table has at most 127 rows lets the numbers fit in `std::int8_t` and keeps the arrays small. I prefer this to a std::map or a lazily built cache because it costs nothing at runtime and needs no initialisation order or locking. It probably assumes both enums have an 8-bit underlying range, and that is worth checking.

Callers don't change. A test should check, for every data type and storage type value, that the new lookup returns the same row as a linear search. That includes types that appear in several rows and types that appear in none.